When a compose run is stopped dead, for example by a full disk, it leaves its built flow file, error log and work file behind in Corbix/TEMP. A stopped run should leave nothing of itself in TEMP, whatever the destination, so that no stray temporaries accumulate.

Today `componi` creates the work journal (`corbex.giornale`, a `GiornaleLavoro`) only in the non-Cartella branch, and only after `flowengine::CreaCorbex` has already built the flow into `corbex.FileTemporaneo` and written `fileErrori`. So the files made while building are never recorded in a journal. For a Cartella destination there is no journal at all. If the run aborts, nothing probably knows to remove those temporaries, and they stay in TEMP.

I'll create the journal up front, before building, and hand it to `CreaCorbex` through its trailing journal parameter. That means spelling out the intermediate arguments as `nullptr, false, nullptr`, which I still need to check are the defaults they replace. The same journal then serves `ScriviSulSupporto` in the other branch, instead of a second one being made there. Creating it only on failure would come too late, because the files already exist by then. The Cartella branch now carries a journal as well, and `ImbustaCorbex` may need a look to see whether it should use it. The tests should check that TEMP, including hidden and system files, is empty after a stopped run, and that a full archive at the fetch leaves no temporary or journal behind.